The MIDI files the harmonizer writes carry only one time signature, the one at the start. Music whose meter changes partway through therefore comes out with the wrong meter after the first change, and any sequencer or notation program that opens the file mis-bars it. The written file should carry a time signature at the first tick of every bar where the meter changes, so it matches the score that was read in.

Today TrackSettings holds one numerator and denominator exponent, and encode_file writes them into the leading time-signature meta event. After that it writes only the tempo and then the note events. No later meter can be expressed. kMaxFileBytes is sized for the leading events, the note events and end-of-track, so it has no room for extra signatures either. I am giving TrackSettings an optional pointer and count of later meter events, each with a time, numerator and exponent. It defaults to none, so music in one meter encodes as before. I am capping the count at kMaxMeterEvents and growing kMaxFileBytes by that many of the largest meter event, which is a four-byte delta plus the signature without its own delta. A static_assert on the engine's kMaxMeterChanges ties the caller to this cap.

I am merging the meters into the existing note loop rather than collecting and sorting both kinds of event. Before each note, every meter whose time is at or before that note's time is written, so a signature goes ahead of the notes on its tick. Any meter after the last note is never reached, and the header comment should say that. A meter earlier than the previous event is skipped so that note timing holds. If a meter's delta is too large, the loop breaks and the following note reports the failure. Tests should pin down that a signature lands before same-tick notes and that a trailing one is dropped. They should also check that the track comes out the same as before when there are no meters.